In the MIDI files list view, columns resized by the auto-size routine can end up narrower than their header text, so titles get cut off. The list is owner-data, so row contents are not always measured. Every column should be at least wide enough to show its full title.

Right now SizeColumns loops over the three columns and calls ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER, trusting the control to fit both header and contents. With an owner-data list the lines are not always measured, and in practice a column can come out narrower than its title. I don't want to hard-code widths or measure the data myself. That would need to know what each column holds. A floor is simpler: after the auto-size, I read the column's header text back with LVM_GETCOLUMNW. I measure it with ListView_GetStringWidth and add 16 pixels of padding. I only widen the column if its current width is below that minimum, so columns that auto-size wider are left alone.

The title buffer is 128 wide chars, zero-initialised, with cchTextMax set to match. If LVM_GETCOLUMNW fails I skip the check and keep the auto-sized width. A test should check that after SizeColumns on an empty or sparse list, each column's width is at least its title's string width plus 16.